Imports of tables from delimited text, and imports of ETS group-address exports, either accept bad input silently or refuse it without saying why. Affected input includes files that are too large, wide-encoded text, control characters, header cells that are not columns or appear twice, missing required columns, more rows than the table holds, and malformed group addresses. Each refusal should carry a clear, specific message, giving the offending cell, code, limit or address where there is one. Users can then fix the file instead of guessing.

The added-text catalogue has a constant for each message the tools add beyond the original text table, and every constant also has to appear in the `All` array. The import code is gaining refusals that no message covers yet. The ETS reader now collects faults with `Not_Group_Address` and `More_Rows_Than_Table` (the latter paired with `Rows_Word`). The command-line input reader refuses oversized files with `File_Too_Large` followed by the byte limit. The cell check gains a `Control_Character` fault. The header and encoding checks need their own texts too. So I am reserving a run of ids starting at 1176 in block 1100, right after the existing ones. Each constant that takes an argument gets a comment saying what the caller appends (header cell, code, capacity, limit, encoding name, address), because the texts are prefixes that get concatenated.

`Ets_Rows_Skipped` is meant to follow `No_Data_Rows` with a count, since the ETS rules now carry the number of skipped rows. I am appending every new constant to the end of `All` rather than inserting them by id order. That keeps the existing order stable for anything that iterates it. A test should check that `All` has no duplicate ids, that each new id resolves to a non-empty English text, and probably that the ids do not collide with others in block 1100. The texts themselves still need entries in the text resources. That needs a look.